The record-started and record-finished notice handlers in the snipping tool agent service host are near copies of each other. Each replies to the request, posts its UI half, copies its callback under the settings lock, logs, and runs it. A fix to one is easy to miss in the other. I want one shared path for both notices, with behaviour kept exactly as it is today: the same empty reply, the same UI-thread timing, the same log text and the same callback handling. The test helper's wait loop must also let its completion check query the host without hanging.

Today `OnNotifyRecordStarted` and `OnNotifyRecordFinished` do the same thing. Each logs, replies `""` when `request` is non-null, and calls `PostToUI` with a zero delay on a lambda that calls the matching `_UI` method. The two `_UI` methods differ only in which member they copy under `settings_lock_` (`record_start_cb_` or `record_finished_cb_`) and in two pieces of log text. They return early when the copy is empty. Otherwise they log `is_snipping_working_` and a "has_..._cb_:" label followed by `true`, then invoke the copy outside the lock.

I'll split this into two private helpers declared in the header. One replies and posts a pointer to the UI-half method; it uses `TaskMethod`, which I take to be an existing member-function-pointer type in the host. The other takes the callback member by const reference along with the operation name and label. I keep the public handlers and `_UI` methods as thin wrappers so the dispatch table and any callers stay untouched. A template or a bool/enum switch would also work, but a reference plus two strings keeps the differences visible at the call site. The log output has to stay byte-identical: the operation string followed by " is_snipping_working:", then the label, then `true`.

One edge case matters. The callback must still be read on the UI thread, under the lock, when the posted task runs, not when the notice arrives. That is why the helper receives the member by reference rather than a copy captured at post time. A callback registered or cleared between the notice and the UI run should behave as it does now. A null `request` must still skip the reply but still post. I'll add a comment that these notices are not gated by the handshake, since a recording can outlive the shot that started it. Other notices probably are gated, and someone tidying later shouldn't add a gate here.

There is also a problem in the test helper. `TestHost::RunUntil` waits on `changed_` while holding `lock_`, and once past the deadline it calls `done()` with the lock still held. If `done()` asks the host for its records and that takes `lock_`, the test deadlocks. I'll scope the lock to the wait alone. Tests should cover:
- both notices reply empty and run their callback on the UI thread;
- nothing runs when no callback is set;
- a null request does not crash;
- a callback swapped before the UI task runs is the one invoked.